The telnet sources don't match the project's formatting rules. In several files, "SysUtils.h" and "TnWinsock.h" are included out of alphabetical order. Some long statements and case labels are wrapped inconsistently. I want these files brought in line with the formatter so that its check passes and future diffs stay clean. Behaviour must not change.

In the file that defines TTnInstance::Open, "TnWinsock.h" is included before "SysUtils.h", which breaks the sorted-include rule the formatter enforces. The SetError(102, ...) call is also wrapped differently from what the formatter produces: it breaks around the ternary's two message strings. The firewall source has the same include order. It also has one-line `if (int e = TnResolveHost(...)) return Fail(...)` statements that run past the column limit, and a `default:` label whose return sits on a separate line.

The fix is whitespace and ordering only. I won't hand-tune the wrapping, because that would just get reformatted on the next run. The error codes, message texts and control flow stay the same. Swapping the includes is probably harmless, but it still needs a check that neither header relies on being included first. The other telnet files with the same pattern probably need the same pass. The test is that everything builds and the formatter check reports no changes.